Copying or moving a file whose source is a pipe, device or folder must still fail with EINVAL and name what kind of entry the source is. The open-without-waiting helper will no longer hand back a descriptor for such entries, and the kind must not get lost. Unreadable or missing sources should keep reporting their own errno.

Today DateiKopieren returns errno as soon as the descriptor from OhneWartenÖffnen is negative, and only then checks S_ISREG on st. That order relied on the helper returning a look-only descriptor for non-regular entries. The helper now uses stat for the first look. For a pipe or device it opens nothing and returns -1 with errno EINVAL, while stand still says what is there. With the current order a FIFO source would return EINVAL through the errno path and never set quellArt, so the caller loses the "keine gewöhnliche Datei" description.

I'll use the shared KeineGewöhnlicheDatei check first, the same one DateiZumLesenÖffnen and LeseDatei now use, rather than rebuilding the condition here. It is true when there is a descriptor or a non-zero st_mode, and the mode is not regular. That covers both a refused look and a swap between look and open. The negative-descriptor check then follows. A regular file without read permission (stand regular, fd -1) or a missing path (st_mode 0) should still return the errno from stat or open. Tests should check that a FIFO source yields EINVAL with quellArt set and no target created, that an unreadable regular source yields EACCES, and that a missing source yields ENOENT.